Several test programs each carry their own copy of the same helpers: reading a text file into lines, and waiting for a forked child and checking that it exited with status 0. Some live only in the metadata fixture, some are private to a single test file. These copies should become one shared helper that every test program can use, so the duplicates go away.

Right now linesOf and childSucceeded live in the metadata fixture. The exclusive-transaction test has its own private linesOf in an anonymous namespace. The concurrent-add tests and the repository-list test each spell out the waitpid loop inline, with ASSERT_EQ on the pid and EXPECT_TRUE on WIFEXITED and WEXITSTATUS. I'll move both helpers into the shared test support code, next to readFile and writeFile, and declare them in its header. The support file needs sys/wait.h. Once nothing in the fixture uses fstream and sys/wait.h, their includes there can go. childSucceeded takes int rather than pid_t, so the support header doesn't need sys/types.

The callers then reduce to one line each: EXPECT_TRUE(childSucceeded(pid)), keeping a short message where one existed. One behaviour changes here. A waitpid that fails no longer aborts the test. It counts as a failed child. The exit status no longer appears in the message either. linesOf keeps its existing behaviour and gives an empty vector for a file it cannot open. The fixture's own declarations must be dropped, so the names are declared in one place only.